Loading a large text file into the line loader takes far more memory than the file itself, because every line is held as its own decoded text. Import runs over big invoice files can hit memory limits. The loader should hold a loaded file's lines about as compactly as the file's own bytes and make a line's text only when it is asked for. Everything callers see must stay the same: line numbering, searches, CreateNew's empty lines, and lines stored through Line keeping any characters until Save maps them to Windows-1252. A Save that cannot write the whole file, such as on a full disk, should report Could Not Write.

Today the buffer is a std::vector<QString> starting at base_. LoadFR and Load read the file a piece at a time and decode each line straight into a QString, after reserving the vector from an estimate of the line count. That avoids holding a second copy of the file. Even so, each line costs two bytes per character plus its own allocation and string header. On files with many short lines this overhead is much larger than the file.

I want to keep the lines as their Windows-1252 bytes instead. One store, bytes_, holds every line's bytes without line ends. A second, starts_, holds the offset of each line and is empty or one longer than the buffer. Line decodes a line's text when it is asked for. I reserve bytes_ once at the file size, so it never grows by copying, and the pages a load leaves unused are never touched. A QByteArray per line would still pay the per-line allocation, and a Latin-1 QString per line would not fix the width. The count of lines is the size of starts_ minus one, which may be one more than Lines, just as the buffer could be before.

setLine complicates this. Its text may hold characters the code page cannot represent, and encoding it at store time would lose them before Save. So stored lines go into changed_ as given. changedAt_ maps each line to 0, or to 1 plus its index in changed_, and stays empty until the first store. Files that are never edited pay nothing for it. The empty lines of CreateNew must still read as null texts while a file's empty lines read as empty ones, so I keep a flag, nullEmptyLines_, for that. Decoding also needs a non-null pointer even for zero bytes. clearBuffer has to give all of this memory back, and startLoad should call it.

Search, Save and the benchmark, which now asks Line for every line once, need to follow. A test should load a file that has every byte value, empty lines and lines longer than a read, through both LoadFR and Load. It should replace some lines, including one line twice and others with text outside the code page. Then it checks that Line returns what was stored, that FindFirst sees the stored text and not the bytes it replaced, and that Save writes the stored lines mapped to the code page and the other lines byte for byte.